While a command is running, pressing the command palette's end-turn button does nothing at all, so the player can't tell that the press was refused. It should stay refused but play the error sound, so the player knows the turn can't end until the running command finishes. Pressing again should only sound the error again.

Right now `UsrCmd::EndTurn` returns silently when `Ui.commandBusy` is set. To sound an error I need the game object, since that is what has `PlaySoundEffect`. `PressCommand` gets it today with a dynamic_cast of exactly `Parent()->Parent()`, a fixed two-level guess. `InfoTextClient::LoadProfile` instead loops over the parent chain doing its own cast. Copying either into a third place is the wrong move. I'll add a shared `FindGameObject` beside `TGxMDIClient` that walks from the window upward and returns the first `TGxMDIClient`, or nullptr if there is none. Then `PressCommand`, `EndTurn` and `LoadProfile` all use it.

In `EndTurn`, a missing game object just skips the sound and still returns. The busy path must leave `Game.commandId` alone and must not close the window. This file needs `sound/sound.h` for `ErrorSound`. The command-palette test should record audio and check that two refused attempts open ERROR.WAV twice and nothing else. It should also check that the palette stays open and the command id stays 16.